The table summary formatter returns a heap-allocated string, and its header pulls in the standard string header only for that. This makes the summary path depend on allocation and on the string library, which it probably should not need where it runs. The summary should come back as a bounded, NUL-terminated character buffer, with the same text in every form and printing unchanged.

Today FormatTableSummary fills a local 160-byte array with snprintf for the FACS, RSDP or full header form and then turns it into a std::string, so every call allocates. PrintTableSummary only ever reads c_str() from that string. I want to return a small struct holding a fixed char array by value. A struct, rather than a caller-supplied buffer, keeps the signature a plain value return, so callers and tests stay one-liners and no size argument can be wrong. Then the header can drop its string include. 128 bytes is enough: the widest form, the full header line, stays well under that even if the length runs past six hex digits. Because snprintf is bounded by sizeof the array and always terminates, anything unexpected would be cut short, not overrun.

Each of the three snprintf calls writes into the struct's array and returns the struct. PrintTableSummary passes its text field to ReportInfo. Other callers probably need a look for uses of string members. In the tests a struct can't be compared with EXPECT_EQ, so the form cases wrap the text in std::string against the expected lines, and the prefix-versus-padded check compares the two C strings with EXPECT_STREQ. The expected lines stay the same, which pins down that the output does not change.